Three phase tests (deleted-directory, index and vicinity-3) check what happens when the time budget runs out between items. Today they give the phase a budget of about 20 ms and rely on that budget actually expiring while the first item's progress line is printed. That makes them timing-dependent: on a slow or loaded machine the budget can already be gone before the first item, so the expected output changes and the tests fail at random. I want these tests to be deterministic, with the budget spent exactly at the first line whatever the machine's speed.

The helper spend_on_first_line wraps the progress output. When the first item (i == 0) is announced, it busy-waits until phase_budget_spent(v.ctx) turns true. Each test sets ctx.start to now and budget to {0, 20'000'000}, which is probably 20 ms. The flaw is that 20 ms is measured from ctx.start, not from the first line. If setup, or the phase's work before it announces item 0, takes longer than that, the budget is already gone at the first check. Then the phase can stop before printing anything, and v.out no longer matches "[0/2] ...". The busy-wait also burns CPU for no reason.

Instead of waiting for real time to pass, I move the clock. When i == 0, I subtract budget.seconds + 1 seconds from v.ctx.start. The elapsed time then exceeds the budget at once, no matter how much real time has passed. Pairing this with a generous budget of {60, 0} means the budget cannot run out early on any realistic machine, and the callback still reliably spends it at the first line. I add EXPECT_TRUE(phase_budget_spent(v.ctx)) right after the shift so the test says so directly if the manipulation ever fails to count as spent. For example, that would happen if phase_budget_spent stopped reading ctx.start or the seconds field.

This assumes the budget's second field adds only sub-second time, so one extra second covers it. With a nanosecond part of 0 that is trivially true. It also assumes ScanClock's duration accepts subtracting std::chrono::seconds, which probably holds for a steady clock. For i != 0 the callback now returns immediately after printing, as before.

All three tests switch to the 60-second budget; their expected output strings stay the same. They still pin that exactly the first line is printed, and the checks each test already makes on the recorded reason stay as they are: the deleted-directory and index phases keep a reason, while vicinity-3 stops without one.